Adding an account can leave an orphaned secret in the secret store. This happens when the store write fails after partly succeeding, or when the list save fails and the secret cannot be taken back out. Today we count on a start-up sweep to catch these. We want every secret written during an add or import to be remembered until the write is known to have finished or been undone, so the next start can delete any leftovers reliably.

Right now AddToken::execute decodes the secret, rejects duplicates outside the trash, saves the secret under account.secretRef, appends the account and calls saveListOrTakeBackSecret. If the list save throws, that helper deletes the secret. If the delete also throws, it swallows that error and rethrows the save failure, leaving the start-up sweep to clean up. A saveSecret that throws after writing something is not covered by anything. I plan to inject a SecretJournal. execute records the ref before saveSecret and settles it after the list save succeeds. The rollback settles it only after deleteSecret succeeds, so a failed delete leaves the record for the next start. Recording before the write is the point, because a write that fails may still have stored the secret.

The constructor gains a parameter, so ImportOtpAuthText, ImportBackup and GoogleAuthImportUseCase need the journal too. ImportOtpAuthText builds an AddToken internally, and PendingImport::storeAll takes the journal. The wiring and the test fakes still need a look. Tests should pin down the order of record, save and settle, and that nothing is left recorded on success. They should check that the record stays when saveSecret throws or when both the list save and the delete fail. A successful rollback should settle the record.